When the scripts ask for a level that cannot be loaded, a headless run carries on as if nothing happened. It is left with an empty current level, and the scripts go on to start it. Nothing tells whoever drives the run which level failed or why. I want a headless run to end when a scripted level load fails, and to give one readable line naming the level and the fault. A player at a window should stay on the menu, and the scripts there tell the player. Automated runs should not quietly go on with no level.

Today StartLevel on the host makes a CPLevel current, calls Load and, on failure, deletes it and returns false. The caller gets only "the log says why". InitLevel, the script path, ignores what Load returns, so a broken level stays current and empty and the rest of the script runs against it. CPLevel now records a reason through GetLoadFault. InitLevel will report the failure to the level slot and queue the empty level for deletion. So the host needs to pick that report up and act on it.

In RunFrame I call a new TakeLevelFailure after the scripts have run, which is the same place the frame already checks whether scripts are still running. It takes the one report from the slot. If PlaysUntilQuit holds, it does nothing, because a windowed player stays on the menu and the scripts handle it. Otherwise it builds the failure line, stores it in m_levelFailure, logs it and calls Quit. StartLevel fills the same member, so GetLevelFailure answers for both paths. One helper, LevelFailureLine, shapes the text. It falls back to "the log says why" when Load gave no reason. I take the report even when I then ignore it, so a stale report cannot fire later. The slot keeps only the first report, which fits ending on the first failure. A missing slot means there is nothing to take.

Tests should pin down the following. A headless run whose scripts load a bad level quits at the end of that frame with the expected line. A windowed run keeps going. A failed StartLevel sets GetLevelFailure. A good load leaves it empty.